Copying a rectangle within a surface that is much taller than it is wide, or much wider than it is tall, should reach all the way to the surface's far edges. Each axis should be clipped against its own dimension. Today nothing checks this for such shapes.

copyRect clips the destination rectangle to the surface, and source pixels that fall outside it are copied as black. The existing tests in this suite mostly exercise modest shapes. A mix-up that clips the vertical extent against the width, or the horizontal extent against the height, would probably go unnoticed unless the two dimensions differ strongly. On a 2×6 or 6×2 surface, such a mistake would either cut the copy short or leave the last row or column untouched. I still need to check the clipping code in copyRect to see whether it already uses the right side for each axis, and fix it if not.

The test I want covers both a tall 2×6 and a wide 6×2 patterned surface. It copies a region anchored at the origin onto itself, shifted by one pixel, so that the destination runs to the far corner. It then checks every pixel. Pixels with x ≥ 1 and y ≥ 1 must hold the original pixel at (x−1, y−1), and the first row and column must stay unchanged. Comparing against an untouched copy of the original keeps the expectation independent of how patterned fills the pixels. Each failure reports the size and coordinates.